Clicking a reminder notification on the desktop opens a page path but does nothing else. The thread the reminder is about does not become the open conversation, and the open is not recorded as reminder activity. A click should land the person in that exact thread.

Today the host's on_notification_activated parses the notification target. It takes "route" (default "ThoughtChat"), copies a few string fields into a params object, and asks the core for frame.buildUrlPath. The reply is only a path to show the window at. The chat thread key in the store never changes, so the screen probably opens on whatever thread was current. Reminder opens also go unrecorded. Choosing the thread in the host would mean the host knows store keys and thread-id rules. That knowledge belongs in the core. So I hand the whole payload to a core operation, checkins.openIvraReminder, and keep the host's handling of the envelope: use result as the path if it is a string, else "/".

In the core, an empty or non-string route falls back to "ThoughtChat". The uuid is stored as IVRA_CHAT_THREAD_KEY only when the route is ThoughtChat and conversation::isSafeThreadId accepts it. Activity is recorded as "open", and a failure there is ignored. The path then comes from frame::buildUrlPath(route, payload). That passes the whole payload rather than the old filtered fields, so I need to check how buildUrlPath treats extra keys. Tests should cover three things: a valid uuid becomes the open thread; a bad uuid, or a route other than ThoughtChat, leaves the stored thread alone; a non-object payload gets InvalidArgument.